A calibration can be accepted although it cannot convert anything. On a log axis, a value of 0 or -0.0 passes the validity check, so every converted value quietly becomes 0, infinite or NaN. The same happens with a linear span too wide for a double, such as -1e308 to 1e308, and with an infinite value. Such calibrations should be refused. When the axis dialog refuses one, it should name the field at fault and say whether the value must be above 0 or the values are too far apart. Wide but representable scales, including log scales over hundreds of decades, must still work.

Today `AxisFrame` decides validity from the ranges and the determinant. It accepts any range `v` where `v != 0.0 && !std::isnan(v)`. That catches an axis point on the origin and the log of a negative value, because both give NaN. It misses the log of zero: `std::log10(0)` is -inf, and so is `std::log10(-0.0)`. With origin 1 and axis point 0, the range is -inf, which is neither zero nor NaN, so the frame counts as valid. A log Y axis with its origin left at 0 gets an infinite range and an infinite base. A linear span of -1e308 to 1e308 overflows to infinity, and an infinite value does the same. All of these slip through.

I want one check per scale that looks at the origin value, the axis value and the log flag, and returns which value is at fault: the axis point not positive, the origin not positive, something not finite, or nothing. Simply widening `usable` to reject infinities would close the hole. It would not tell the dialog which field to highlight or which message to show, and the dialog needs that. The check tests `!(v > 0.0)` so that NaN also fails on a log axis. It tests the axis point before the origin, so when both are 0 the axis point is the one reported. Equal values stay `AxisFrame`'s job, through the zero-range test. After the scale checks pass, every range and base is finite, so the existing `usable` test only has to deal with zero and NaN.

Edge cases to keep valid: 1e-300 to 1e300 on a log axis, and even a subnormal 1e-320 to 1e308, since both logarithms are finite. A span of -1e307 to 1e308 also stays valid, because it still fits in a double. The range computation moves into one shared helper, so the check and `GetRangeX`/`GetRangeY` cannot disagree. The dialog fixture's log Y origin of -2.25 would now be refused, so it becomes 2.25.

The tests pin down both views of each new case. `CDataAxis::IsValid` and `AxisFrame` must agree, including -0.0, HUGE_VAL and NaN. A direct table for the check fixes the reported fault, including the ordering and NaN giving "origin not positive" on a log axis but "not finite" on a linear one.